An objective card that becomes due while the player is holding the left mouse button pops up in the middle of the gesture and pauses the game, so a drag or click gets cut off. The card should wait until the gesture ends, whether by the left button's release or by another button calling it off, and then show and pause as usual.

Right now ObjectiveMenu::show sets mObjective, the background texture and mVisible, shows the overlay, and calls mHoldPause whenever it is asked. It does this even while the player is mid-gesture. GameState already knows when a left-button gesture starts and ends. It sets mLeftButtonDown on the press and clears it on the left release, and also on the early-return path where another button cancels the left gesture. I'll have it tell the menu at those points through a holdForGesture(bool) call. Suppressing the card in GameState instead would mean every caller of show has to know about the mouse. Keeping the deferral in the menu lets the objective logic stay unaware of input.

While held, show traces the wait and records the objective in an optional mWaiting and does nothing else. If more than one card arrives, the latest one wins. On release I clear the flag first, then replay show with the stored objective. This way the replay goes through the normal path and is not deferred again. Releasing with nothing waiting does nothing. The test should press left, request card 12, and check that it is neither visible nor paused before a frame. After releasing with the left button, and separately with the middle button, it should check that the card is visible, the game is paused, and the texture is objective12.jpg.